The scale simulator has no way to imitate a scale that never echoes the request's Param and answers every packet with the same Param. The SDK's answer checks are moving to an echo rule that should handle such scales. A fault is wanted that reproduces this so the rule can be exercised. It should also be reachable from the command-line --fault text.

Today ApplyToFrame can only push an answer's Param off by lowering it (StaleParam, by Value), which looks like a late answer to an older packet. A scale that ignores Param and always sends one fixed value is a different case, and it matters now that AcceptSuccessAnswer and CheckUploadAnswer hand the Param judgement to SettleEchoAnswer and JudgeEcho. I add a FixedParam kind. It reads the head with GetHeadInfo, overwrites Param with fault.Value cast to uint16_t, and calls Reframe with the original data, the same way StaleParam's case does, so the CRC stays valid. It needs a factory in the style of Error (param first, then the optional cmd), built through Make with the param as the value.

The enum and the header also need the declaration. The parser needs a "fixed-param" entry, and the usage comment should list it. A test should check that a matching answer carries exactly the given Param whatever the request's Param was, that the cmd filter limits it to one command, and that the frame still parses with a valid CRC. It should also run a download through the echo rule against a fixed-Param scale.